When a report definition file such as «Roto.rpt» cannot be parsed, printing it leaves the user with no visible explanation. The report already records an error text naming the file and the line, but nothing shows it. Printing an invalid report should pop up a message box with exactly that error text, so the user knows which file and line to fix.

RPREPORT already marks an unparsable definition as invalid. ISVALID() returns false and ERRORTEXT() carries a message naming the file in «» quotes and the offending line ("línea 5"). The problem is that this text only exists as data. Nothing hands it to the user when the report is printed. I want SHOWERROR() to present the message in a modal QMessageBox whose text is exactly ERRORTEXT(), not a reworded copy. Reusing the stored text keeps one source of truth for the file and line information. The print path for an invalid report should then call this instead of failing silently. I still need to check where in RPREPORT that print entry point is.

A modal box blocks, so the test has to dismiss it itself. I'll queue a QTimer::singleShot(0, ...) before calling SHOWERROR(). When it fires inside the box's event loop, it picks up QApplication::activeModalWidget(), casts it to QMessageBox, records text(), and accepts it. The test then checks that the recorded text equals ERRORTEXT(). That pins down both that a box appears and that it shows the exact message. The test needs a QApplication, which the test main probably already provides since QPrinter and QTextDocument are in use. If it doesn't, that needs a look.